An effect file can ask for an absurd "Quant" or "TexScale", and the particle runtime takes either at face value. A huge Quant spawns that many particles in every emission. A huge TexScale makes an atlas grid whose square no longer fits in a 32-bit int, which breaks the frame cycle and the texture rects. Both counts should be bounded: at most 1000 particles per emission and a grid side of at most 64. A larger value should be taken as the limit, with a console warning when the file is read. Values within the limits must behave exactly as they do now.

Today the emitter step truncates def.quant and calls Spawn that many times, with no upper bound. In two places, Spawn for ptkType 4 and FillInfo for kind 4, the grid side is computed the same way: a texScale below 1 becomes 1, and anything else is used as given. Spawn then cycles over grid * grid frames when the grid is larger than one cell. At a side of 46341 that product already overflows a signed 32-bit int, so the cycle, and probably the rects FillInfo derives from the grid, go wrong.

The reader will clamp both values and warn when it loads a definition, but that is not enough. A definition built in code never passes through the reader, and a controller can drive Quant at run time past what the file was allowed. So the runtime clamps as well, silently, because the reader already owns the warning. I put the grid-side rule in one small helper, GridSide, which handles both the floor of 1 and the upper limit. That way Spawn and FillInfo cannot disagree about the grid. Quant is clamped where it is truncated, just before the spawn loop. Values at or below the limits pass through unchanged, and a texScale below 1 still counts as one cell.

A test should load effects with Quant at 1000 and at 2000000, and TexScale at 64, 46341 and 2147483647. It should check the particle count after one emission, check that the first particle's cell width is 1/64 where the grid is capped, and check that every rect value is finite. A warning line should appear only for the key that was over its limit. Because one emitter now holds at most 1000 particles, the frame-step benchmark can no longer use a single emitter of 10,000 and needs more sets.